The `info` command tells the user which bar a song's render ends in. Today it counts a fixed tail after the last event. The render command now stops where the whole mix has actually died away. So `info` now reports an end that no longer matches what a render produces. It should report the same end that rendering finds, and say plainly that the end is where the sound has died away.

Right now `describeTime` takes the `SourceInfo` and a `SongLayout`. It computes the render's last bar from `songEndBlock(layout) - 1`. That one-argument version was the last event's block plus five seconds of tail. The render code has changed: `songEndBlock` now takes the `SongInput` and the `SampleInput` and measures the end by rendering the song. The layout-only bound is now `latestSongEndBlock`. So `describeTime` needs the loaded song and its samples, not just the layout.

The simplest fix is to pass the whole `LoadedSong`, take the layout from `loaded.song.layout`, and call `songEndBlock(loaded.song, loaded.samples)`. I don't want `latestSongEndBlock` here, because `info` should describe what a render really gives, not the upper bound. The call site in `infoCommand` changes to match. The printed wording changes to say the render ends once its sound has died away.

Two things still need a look. The header says `songEndBlock` is only valid while no other synth lives in the process, so I should confirm `info` creates none before this point. If measuring fails, `songEndBlock` falls back to the latest end. A test should check that the bar printed for a source-backed song equals the end bar of a default render of it.